While a connection opens, a TLS read waits for the server with a readiness poll on the socket. That poll can overlook bytes the session already holds, and it cannot report a timeout itself. The wanted outcome is that a read with a time limit reports a timeout as its own result. That lets the TLS session bound its own reads, and the library's socket BIO can be shared with the dev server.

Today ReadStatus has three values: kData, kEndOfStream and kFailed. For the opening limit, TKvrConnect::ReadMore polls the socket with net::WaitReadable before it reads. It skips that poll only when tls_->HasBuffered() says the session already holds bytes. This breaks once the session reads ahead into a large buffer. The BIO is also moving out of tls_session.cpp into a shared tls_socket_bio.h. So I want the TLS session to bound the wait itself with a limited receive, and that receive needs a way to say "no byte came in time". I add kTimedOut to ReadStatus and do not overload kFailed. ReadMore then takes kTimedOut as the "did not greet / did not answer the login within N s" case and treats everything else as before.

kTimedOut is only ever produced by reads that were given a limit, and the header comment says so. ReceiveSome without a limit must never return it. The plain-socket path can start from kTimedOut and overwrite it only when there is no opening limit or the poll succeeds. The header's opening comment should now name the BIO header, not tls_session.cpp. Any switch over ReadStatus elsewhere probably needs a look. A test should cover a silent TLS server timing out during the greeting, and data already buffered in the session being returned without a wait.